The headless host has no sound support yet, so the game's music and effects can't be exercised in tests. Tests need the host to hold audio state, to be able to reset that state between runs, and to deliver music-end notifications during event pumping, as the SDL host does.

Right now the headless host's Reset() clears the Host struct and the event queue and nothing more. PumpEvents delivers due scheduled events and may wait on the virtual clock, but it never touches audio. The new headless sound API says Reset() also calls ResetAudio, which closes the music, frees the buffers, closes the output, forgets the rendered samples and goes back to the default soundfont with an audio device present. So Reset has to call it, or audio state would leak from one test into the next. The sound_device header also needs to be included here.

MM_MCINOTIFY-style music notifications have to reach the game through the event pump. I call plat::audio::DeliverNotifications() first thing in PumpEvents, as the SDL backend does before its videoStarted early return, so delivery doesn't depend on video or on the wait path. A test should check that a looping piece restarts after its end notification once events are pumped, and that audio output and the recorded MCI commands are cleared after Reset.